The full last-boss run test already drives the game from the boss's arrival, through both forms and the defeat, into the ending and on to the game's end. It checks the timing up to the hand-over. It says nothing about what the ending itself does. The ending's tally should be pinned down: the points it awards for the remaining ships and how long it takes before the last ship is gone. It should hold whatever number of lives the bot has left. The test should also record what a sample full run looked like.

Right now the test fixture's Milestones record frame numbers only: the boss, entry, second form, defeat, handOver when StageNo becomes 7, and gameEnd. At the hand-over, play::KeepLives(0) is called so the ending's tally takes the ships on its own. After the hand-over, the only check is the printed summary. So a regression in the ending's scoring or pacing would pass unnoticed.

The ending's rules are fixed. Its clock starts at -60. From ending clock 2730 it gives 5000 for every spare ship, 30 frames apart, plus one more 5000 for the last ship. Then the clock jumps to 5000, and the last ship is taken at 5060. The bot's ship count at the hand-over depends on how the fight went, so I won't hard-code a total. I'll capture Score and Lives at the moment StageNo first becomes 7, in the same branch that sets handOver and before the ending runs. Then I'll express the expectations in terms of those lives. The score must equal the captured score plus 5000 times (lives + 1). The span from hand-over to game end must be 60 + 2700 + 30·(lives + 1) + 60. That is, -60 up to 0, 0 up to 2700, the per-ship steps, then 5000 up to 5060.

This assumes nothing else changes Score during the ending. It also assumes the value read at hand-over is the count the tally will use. Capturing inside the first-hit branch means the values are read exactly once. I'll also add a comment describing a seed-12345 run (frames for the second form, the defeat, the ending and the game's end, final score 136760, 63 ships lost) and the bot's habit of hiding in a lower corner in the first form. That gives a reader a reference point without making the test depend on those numbers.